Converting a batch of files goes through one Context, one file after another, so large batches are slow on multi-core machines. Batches should be able to convert several files side by side on worker threads, while what the user sees stays exactly as a one-thread run gives it. Each worker needs its own context that holds the same conversion settings as the main one but sends its messages to a sink the run provides, so the messages can be kept apart and replayed in order.

Context today owns a MessageSink member, sink_, and hands its address to SharedPolicies in the constructor. Report, AttachOpenedLog and CloseLog all write to sink_ directly. If a worker's messages are to land in a sink that the run owns and that outlives the worker, every one of those paths has to go through whatever sink the context was built with, not the member. So I rename the member to own_sink_, add an explicit constructor taking a MessageSink& that passes it on to SharedPolicies, and switch those bodies to Sink(). That accessor probably returns the pointer SharedPolicies holds; I still need to confirm that before relying on it.

A worker also needs the main context's settings. Copying the whole object is not an option: Context is non-copyable, and it holds the log file and the start-up record, which belong only to the main run. So I write a narrower copy that takes the qualifiers, the echo flag, the values of every policy section from 1 to kPolicySectionCount (assigned item by item, stopping at the smaller of the two counts in case a section's size differs), the rule set, the report-rule-set overrides and the include folder. The log, the batch and the start-up record stay behind, and the header comment says so.

A worker built this way never opens a log, so CloseLog on it should take the early return when the sink reports no log name and log_file_ is not open. Tests should check that messages from a context built over an outside sink arrive in that sink, that the copied qualifiers, echo flag, section values, rule set, overrides and include folder match the source, and that the start-up record and the log do not carry over.